The editor's Window menu offers only Placement Tools, Minimap and Scenario Settings. There is no way to open a view of problems found in the scenario. A "Problems" entry should appear in that menu, with R as its accelerator, so issues can be found and reviewed from the menu bar.

The test MenuBarAsTheEditorHasIt pins the exact captions of each menu. For "win_mnu" it currently expects "&Placement Tools", "&Minimap" and "&Scenario Settings", in that order. Once the menu gains a problems entry, that expectation has to include it as well. I'm appending it last, after Scenario Settings. I'm marking it "P&roblems" because P is already the mnemonic for Placement Tools, so R is the next free letter and keeps keyboard access unambiguous.

The real work is elsewhere. Probably a menu resource or builder needs the new item wired to a command that shows the problems window, and that code still needs a look. The test keeps checking the full ordered caption list rather than just that the item exists. That way a wrong position, a missing ampersand or an accidental separator fails immediately. The other menus, such as the popup and help menus, keep their current expectations unchanged.